Parsing a node path is too lenient today. The same window, item, cell or menu item can be reached through many spellings of its path: leading zeros, a plus or minus sign, blanks, a "0x" prefix, or a number too large for its type, which gets clamped. An empty item number is even read as zero. Clients can therefore hold two different references to one object and fail to see that they are the same. Every node should be named by exactly one path, the one the server itself hands out. Any other spelling should name nothing.

Today NodeOfPath strips the prefix and reads the window handle with std::strtoumax in base 16. It then compares the rest of the string against "/t" and "/b". For "/i" it calls strtoumax again. Cells and menu items go through std::sscanf with "%d_%d" and "%jx_%d". All of these follow the C library's rules. They skip leading whitespace, accept a sign, and in the hex cases probably accept a "0x" prefix too. On overflow strtoumax clamps to the maximum and signals it only through errno, which is never checked, and sscanf's overflow behaviour is undefined. The "/i" branch only checks that strtoumax stopped on the terminator. So "/i" with no digits at all parses as item 0. In short, the parser accepts far more than PathOf ever produces.

I want the parser to be strict about its numbers. std::from_chars fits that. It reads no whitespace and no "+", and it has no "0x" prefix handling: with "0x1f" it reads just the "0" and stops at the "x", which the following check then rejects. It reports overflow as an error instead of clamping. I will wrap it in a small PathNumber helper that takes a type and a base, moves the cursor past the digits, and returns an optional. from_chars still accepts a leading minus for signed types, so the helper also rejects a '-' explicitly. That check only reads the character after from_chars has succeeded, so the cursor is within range.

The suffix dispatch becomes a PartOfPath function that walks a cursor and end pointer over the whole string, instead of using strcmp and sscanf on a C string. It returns Node::Of when nothing is left. Otherwise it needs a '/', a tag letter, and the digits for that tag, with an '_' between the two numbers for cells and menu items. Trailing text after a complete suffix is not rejected there. That is on purpose, because a final check covers it.

Strict number parsing still lets through leading zeros and probably uppercase hex digits. Those are exactly the spellings where digit rules alone cannot give one path per node. Rather than add special rules for each, I will rebuild the path from the parsed node with PathOf and require it to equal the input. That one comparison makes the canonical form whatever PathOf prints. It also catches leftover characters and anything else I have not thought of. It costs one string format per lookup, which is fine here. The Exists check stays, and I run it before the comparison.

Edge cases to keep in mind. An empty number after "/i", "/c" or "/m" now fails, because from_chars gives an error on no digits. Item numbers are still read unsigned and then cast to int64_t, as before. The root path is handled before any of this, as it is now. For includes, cinttypes is no longer needed here. charconv and cstdint are. The chrono and limits additions probably serve code elsewhere in the file, so I should check that rather than assume. I should also confirm that nothing else builds paths by hand in a non-canonical form.

Tests should pin down two things. First, PathOf output for every node kind (window, text, menu bar, item, cell, menu item) parses back to an equal node. Second, variants are rejected: leading zeros in any number, "+" or "-" signs, blanks, "0x", uppercase hex if PathOf prints lowercase, values past the type's range, missing digits such as a bare "/i" or "/c1_", a missing underscore, and trailing junk.